On PostgreSQL, running another statement while a row read is still in progress currently kills the read. The read stops after the rows fetched so far (two in the test) and fails with a "read cut short" text. On SQLite the same read goes on to the end. Callers should get every row of their result on PostgreSQL as well, with no error, so both engines behave alike and lists never come up partial.

Today the row stream test for a statement inside a read expects engine-specific results. With PostgreSQL the read stops after L1 and L2, `read->failed()` is true, and `db.lastError().text` equals `kReadCutShortText`. With SQLite the read returns L1 through L5 and does not fail. The cause is that PostgreSQL drops the rest of a pending result once another statement is sent on the same connection. The fix I want keeps the outstanding rows on the client before the other statement runs, so the read carries on from them. Failing loudly is honest, but callers running statements mid-read (for example the count of LOCATIONS) then lose the rest of their rows. Buffering the result fixes that for every caller.

The renamed test, `statementInsideARead`, should pin down that on every engine the first five rows are L1 to L5 and the read does not fail. It should print the last error text when the read does fail, to make a failure easy to diagnose. On PostgreSQL it should also check that exactly five rows arrive, so nothing is duplicated after buffering. The later re-exec check stays as it is, confirming that a finished read stays complete. `kReadCutShortText` is probably still used where a lost connection truncates a read. The user guide says a list that cannot read all its rows reports why, so that path still needs its own coverage.